Settings loading and hook installation run as two separate prioritised constructors in the injected library. Their order depends on how the toolchain honours constructor priorities. It should not. When the library is injected into a UI process, the settings must be read before the hooks go in. Either step failing must still let the host come up.

Right now loadSettings runs at constructor priority 101 and loadHooks at 102. Each wraps its call, initSettings or installHooks, in a try with a catch-all, so an exception can't escape. The only thing keeping settings ahead of hooks is the priority numbers. That holds only as long as the toolchain and the loader respect them. It also spreads one sequence across two functions, and nothing in their bodies says they belong together. I'd rather have a single plain constructor, loadLibrary, that calls initSettings and then installHooks. Then the ordering is just statement order inside one function.

Each step keeps its own try/catch. If initSettings throws, the switches stay at their initial values and installHooks still runs. If installHooks throws, the hooks stay uninstalled. The noexcept on the function stays. The header comment and the per-step failure comment need rewriting to describe this single initialiser. A test could make initSettings throw and check that installHooks is still attempted, with the switches left at their defaults.